The test fixtures read diagnostics by reaching straight into the capturing sink's `records` vector. They clear it by hand, check it for emptiness, and loop over it. Every test is therefore tied to how the sink stores what it catches. Tests should instead read and reset reported diagnostics through a small, named interface. Then the storage can change without editing every test.

Right now tests such as the task-statement cases call `sink.Messages()` for the message numbers and `sink.records.clear()` to reset between compiles. Elsewhere they use `sink.records.empty()`, iterate `sink.records`, and take its `size()`. That public vector is the only way to reset diagnostics. Each fixture leans on the member directly, so any change to the sink's layout means touching every test file.

I want one accessor object, `reported`, with `Messages()`, `Clear()`, `Empty()` and `Records()`. I'll switch every test over to it at once. In this file that means the everytime-block refusal loop and the resume-point push test. The label, memmap, origins, function-tail and startup-stub tests need the same switch. The fixture base probably needs to expose `reported` in place of `sink`, and that still needs a look. Keeping `Messages()` under the same name means the assertions still mean the same thing. Clearing between iterations matters because the everytime loop expects exactly one 2043 per statement. The existing expectations, such as the {2043} vector and the empty list after the yield, stay exactly as they are. They pin down that the wrapper passes the same records through.